The end-to-end test that walks from installation to the printed sent copy registers an order number and verification code on the sent declaration, but it only checks the database record. Nothing checks that reopening that sent copy through the "Registrar número de orden" menu shows the stored order number and verification code in the form's boxes. Without this, the form could save correctly yet fail to reload what it saved, and the test would still pass. The test should cover reopening the copy and reading both values back.

Today the test FromInstallationToThePrintedSentCopy has one block that sets up two nested alAbrirse handlers and then calls frame->mnuRegistrar_Click(). The outer handler takes the frmAbrirEnv list. It asserts there is exactly one row in DtaNew(), selects that row in grdContrib() and calls CmdOpciones_Click(0). The inner handler takes the frm937 form. It records the tax and payment fields and whether they are enabled, clears the zero in txtOrden and types kOrden, types the verification code into txtverifica, clicks register (cmdGeneral 1) and exit (cmdGeneral 2), and collects the messages. Afterwards the test expects both dialogs to have opened (abiertas == 2) and checks the saved record's norden and cNumero.

What it does not check is whether the form reads those values back when the copy is opened again. A record that saves but does not repopulate txtOrden or txtverifica would still pass. I want a second pass through the same menu that only reads the two boxes and compares them with kOrden and codigo.

Copying the whole nested-handler block a second time would duplicate about twenty lines of navigation. Only the part that acts on the form differs, so I'll move the navigation into a fixture method, abreEnviada, that takes a std::function<void(frm937&)>. It opens the menu, picks the single row, opens it in frm937, runs the callback on the form and checks that two dialogs opened. The existing block becomes a call that passes its current body as a lambda. The behaviour stays the same: the lambda gets a reference instead of a pointer, and the null check still happens inside the helper before the callback runs.

One edge case is the ASSERT_* macros. They return from the enclosing lambda, not the test, so a failed cast or a row count other than 1 stops that handler early. The abiertas == 2 expectation is what catches that afterwards. Counting through abiertas captured by reference across both handlers is unchanged. Another edge case is that on the second opening the form is not closed by the callback. The helper comment says every window gets closed, but I still need to check whether alAbrirse does that after the callback returns. If it does not, a form left open could block the rest of the test.

Placement matters. The new check has to run after the database block that verifies norden and cNumero, so the value is known to be saved. It also has to run before the print-to-PDF section, so the printed-copy flow stays last, as it is now. The list must still hold exactly one sent copy when the menu is reopened. Registering an order number should not change that count, but the row-count assertion will flag it if it does.

The new test then pins down that the reopened form's txtOrden equals kOrden and its txtverifica equals codigo. Both are read straight from the QLineEdit text, which matches what the clerk sees. The reading lambda captures plain QStrings and the comparisons happen outside the callback, so a failure is reported in the test body rather than lost inside the handler.